The rulers beside the icon canvas do not match the coordinate read-out. They always number sixteen divisions starting from 1, whatever size the icon is. The read-out counts cells from 0, so the last cell of a 16 × 16 icon reads "15, 15". On a 32 or 48 icon the ruler marks bear no relation to the cells at all. The rulers should count the cells of the icon being shown, from 0 like the read-out, with a mark at every cell edge at every icon size, so that a cell can be found by its number.

Today RulerView::paintEvent steps along its length by kTickStep. At each step it draws a long mark of 8 and a half-step mark of 3. For the first sixteen steps it prints v / kTickStep + 1. Nothing in that loop knows the icon size, so the ruler always shows 1 to 16 at a fixed spacing. That is right for nothing but a 16-cell icon, and even there it is one off from CoordinateText.

I want the tick layout worked out in the model, as a plain function RulerTicks(cells, span) that returns positions, lengths and numbers, so it can be tested without painting. The view gets SetCells(iconSize), which stores m_cells and repaints only when the size changes. Its paint loop then just draws what it is given. Each label is sized to run from its tick to the next numbered tick, so a number sits in its cell and in any unnumbered cells after it. I still need to check that whoever changes the icon size calls SetCells on both rulers.

There are two edge cases:
- The far edge closes the last cell. It needs a mark but no number, so a 16-cell icon has 17 ticks and the last tick carries Number -1.
- At 48 cells over 480 the cells are only 10 wide, too narrow for every label, so only every other cell is numbered. Every edge still gets its mark.

The test should pin down, for 16, 32 and 48:
- the tick count of size + 1;
- positions at i × cell (30, 15 and 10);
- numbered ticks equal to their index and drawn with the long length;
- numbers running from 0 to size − every, size / every of them in all;
- a far tick with no number.

It should also check that CoordinateText at pixel 479 starts with size − 1, so the ruler and the read-out agree on the last cell.